Right now, when the OpenGL device draws a frame for the SDL backend, the main window still shows it through an SDL renderer and a streaming texture. That means the GPU output is read back to the CPU and shown by a second, separate presenter. The main window should instead be presented directly by the OpenGL device while that device exists. The result should look the same, with the menu bar and any playing movie included, and it should use vertical sync where the driver offers it. If the device cannot be made or goes away, the window should return cleanly to the CPU renderer. Frames drawn on the game-logic thread must still reach the screen.

Today every window in g_Windows is created without SDL_WINDOW_OPENGL. Right after the window is created it gets an SDL_Renderer, first an accelerated one and then a software one as a fallback. ShowCanvas uploads the canvas into a streaming texture through SdlUploadCanvas and draws it below the menu bar. SPresentFrame blits into the canvas under g_CanvasLock. If the caller is not the main thread, it only marks canvasDirty, and SPollEvent repaints dirty windows later. So even when the OpenGL device did the drawing, what the user sees goes through the SDL renderer. That costs a readback and a texture upload, and presentation is not vsynced by the device.

My plan is to let the device present the main window itself. The header now offers GlGpuPresent, GlGpuCanPresent, GlGpuSetPresentWindow and GlGpuWanted, so the backend has three jobs. It creates slot 0 with SDL_WINDOW_OPENGL when GlGpuWanted says so, and retries without the flag if that creation fails. It records in forDevice whether the window was made for OpenGL. It then switches each window between the two presenters at the right times. An SDL renderer and the device's context would both try to drive the same window, so a window must never have both. When I move a window to the device, I destroy its texture and renderer (telling the menu code through SdlMenuForgetRenderer first) and register the window with GlGpuSetPresentWindow. When the device disappears, I unregister the window and rebuild a renderer, so I pull the renderer-creation fallback out into a small helper. The switch only happens on the main thread under g_CanvasLock, inside ShowCanvas. SPollEvent also needs to call ShowCanvas whenever onDevice disagrees with WantsDevice, not only when the canvas is dirty. Otherwise a device created or lost while nothing is drawing would never trigger the switch.

The picture the device receives is the canvas with the movie overlay composited into a copy. I must not draw into the canvas itself, because later partial blits build on it. The menu bar also goes in, painted by SdlMenuBarPaint at the current window width. The bar's state belongs to the main thread, so only ShowCanvas repaints it into w.bar. Other threads reuse the last painted bar. The device documents GlGpuPresent as thread-agnostic and says it lets the context go afterwards. That allows SPresentFrame on the game thread to present directly when onDevice is set, instead of waiting for a poll. If the device refuses, because it is lost or another thread holds the context, canvasDirty stays set and the main loop tries again. This is why ShowOnDevice sets canvasDirty first and clears it only when the present succeeds. An empty canvas is left dirty and skipped.

The guard in SPresentFrame changes. A window with no renderer is now valid as long as the device presents it. The real requirement is that a window exists and has one of the two presenters.

SDestroyWindow now takes g_CanvasLock before it tears down the texture, renderer and window. If the window is on the device it calls GlGpuSetPresentWindow(nullptr) before SDL_DestroyWindow, so the device never holds a dangling window. I also reset forDevice, onDevice, the frame copy and the bar.

Tests should run on a real X display and compare screenshots from the GL device against the software device through the SDL renderer, allowing one level of difference. The cases should cover a plain frame, output scaling with bilinear and nearest filtering, the menu bar, a device loss, a failed rebuild that returns the window to the CPU presenter, and frames presented from a separate thread while the main thread pumps events.